Several tool test files each define their own identical helper that builds a path into the tests/tools fixtures directory from TOOLS_FIXTURES. The copies can drift apart, and every new test file has to repeat the helper. The tests should share one definition of fixture paths.

Right now this test file defines a local Fixture(name) that returns TOOLS_FIXTURES plus a slash plus the name. TestLeaps() and the other helpers use it to find leap-seconds.list and the ERP samples. At least two other test files carry the same one-line function word for word. Nothing is broken today, but a change to the fixture layout would have to be made in each copy. The common test-support header already holds erp::testing helpers such as ProgramRun, so I am moving Fixture there.

I make it inline because the header is included by several translation units, and a non-inline definition would break the one-definition rule at link time. In each test file I replace the local copy with a using-declaration, so every call site such as ReadBytes(Fixture("leap-seconds.list")) compiles as it does now and returns the same path. I still need to check that each file includes the header and that TOOLS_FIXTURES is defined wherever that header is compiled. The existing tests are enough as a check: if they still find their fixtures, the shared helper is correct.